The main game scene marks the whole 640×480 frame dirty on every update, so every frame is converted and presented in full even when almost nothing moved. Presenting is the expensive part, especially on slow software paths. The scene should invalidate only the regions whose picture actually changed since the last frame: pieces that appeared, vanished, moved or changed look. It should still redraw everything when the backdrop changes or does not cover the frame.

Right now Update calls g_screen->InvalidateRect over the whole frame whenever there is a screen, before doing anything else. Draw then clears when the backdrop leaves gaps, draws the backdrop, and draws board, progress, explosions and turn score inline. Because the dirty list is always the whole frame, clipping to it buys nothing. To do better, the scene has to know what it is about to draw. The cleanest source of truth is the draw code itself. Keeping a separate list of "what changed" in the game logic would drift out of sync with what actually reaches the screen.

So I'll move everything drawn over the backdrop into a DrawPieces step. I'll run it once from InvalidateChanges at the end of Update with a recording pointer set. While recording, the draw steps call Recorded with an image id, position and a variant (orientation, alpha, a text digest). Recorded turns that into a rectangle using the image's origin and size, and returns true so the step skips real drawing. I sort the marks, take the symmetric difference against last frame's sorted marks, and invalidate each differing area. That covers pieces that came, went, moved or changed look, because the old and the new area both come out as separate elements.

The backdrop is the tricky part. If the level, the banner offset or whether it covers the frame changes, everything must repaint. And when it doesn't cover the frame, Draw clears the whole frame anyway, so I invalidate all of it in that case too. The first frame also invalidates everything. Every draw step in DrawBoard and the others needs its Recorded call and a sensible variant. A test should move one piece and check that only its old and new rectangles become dirty.